The simulated player hands plug-ins file names and titles in whatever bytes the playlist or command line held, which on POSIX is UTF-8. A real Windows player gives them in the 8-bit code page. Non-ASCII names therefore reach the plug-in wrongly. The playlist should be read as UTF-8, and names and titles should reach plug-ins in the code page, as Windows would give them.

At present ReadPlaylist trims each value and uses it as-is. PlayerFileName builds "Z:\..." from the absolute path and returns it unconverted. PlaylistOfFiles uses Stem(file) as the title. On POSIX all of these are UTF-8, so the plug-in sees UTF-8 bytes where Windows would give code-page bytes. I want to convert with Utf8ToAnsi from the platform code-page header. The trap is that the file system still needs the original form. On POSIX the folder join for a relative "file:" entry has to use the UTF-8 text, and only the resulting player name gets converted. On Windows the file functions take the code page, so the converted value is joined. Address and Windows-name entries skip PlayerFileName and pass the converted value straight through. Titles made from Stem need the same per-platform handling.

The header comment has to say that the playlist is UTF-8 and that the player name is in the 8-bit code page. Other callers need the same treatment: the render tool's history and template arguments, and the demo's options file, which is UTF-8 and so needs AnsiToUtf8 back. A test should pin down that a playlist with a non-ASCII file name yields a code-page FileName and Title. It should also pin down that the path still resolves on disk, and that stream addresses stay unchanged apart from the conversion.